The test that quits help and other windows from the menu checks the third dialog's text against a helper instead of the words the player actually reads. It should spell out the expected controls help literally, so that any change to that wording makes the test fail.

Right now quitHelpAndOtherWindowsFromTheMenu compares g.t.dialogs.shown[2].text with controlsHelp() plus a trailing "\r". The first dialog is checked the same way, against rewardNote(). If controlsHelp() builds its text from the same source the program uses, the comparison is close to circular: an accidental edit to the help would pass unnoticed. I also want to check whether the helper is still needed elsewhere, because shared test helpers are being moved into support headers at the moment.

I am writing the expected text out in full, as three lines, each ending in "\r": "Stelle erst das Ergebnis mit dem Regler ein", "und klicke dann auf die blauweiße Pfeilzahl.", and "Es geht auch mit den Pfeiltasten und Enter." The literal has to match the trailing carriage return the dialog adds, and the "ß" has to survive as UTF-8 in QStringLiteral. The titles check and the quit-message tuple check keep their current form.